When Tandrel Setup is run with /? or /HELP, the usage text shows in a message box, and it comes out badly. The long synopsis line and the tab-separated switch descriptions wrap at arbitrary points, so the help is hard to read. The text should read cleanly in that box and keep the same information: every switch, the default folder and the exit codes.

SetupUsage returns one string. Right now it opens with a long synopsis line that puts every bracketed switch on a single line. Below that, each switch sits in a tab-separated row, and some of those rows are long. The /DIR row, for example, carries the default C:\Program Files\Tandrel in parentheses, and the /NOBACKUP row explains the Backup folder. A message box does not line up tabs, and it wraps long lines wherever it likes. So the columns fall apart and sentences break at random points.

I'll drop the synopsis line and the tab layout. Instead, each switch gets a short line of the form "switch: meaning", under a lead-in line that says these switches install unattended. The /NOBACKUP line becomes just "replaced files are deleted"; the Backup folder is no longer named. The default folder moves to its own line so the /DIR line stays short. I'll split the exit-code sentence over two lines. I'll also add a comment saying the lines are short on purpose, so no one puts long ones back. The text stays a single returned string, so callers need no change. If a test compares the usage text, it needs updating. It should probably check that every switch, the default folder and all three exit codes (0, 1, 4) still appear.